The dialog tests still fill their list the old way: each row goes through the form and is inserted at the top, one at a time. The journal load no longer works like that, and that per-row insert is going away. The test setup should build the list the way the load now does.

At present the dialog test's AddRows walks the rows backwards. For each one it sets the form's Date, Title and Entry, calls WriteForm and then InsertFormAtTop. That resizes the columns and recounts the entries once per row, and it leaves the form holding whatever row went in last, which is the top row. EntryList::InsertFormAtTop is being removed along with SwapRows, so this helper would stop building. It would also no longer match the batched load it claims to copy. I will insert every row at index 0 in one go through the list's InsertRows, then call AutoSizeColumns and RecountEntries once. That mirrors the load.

One edge case is the form state. The old loop left the top row in the form. This dialog test does not clear afterwards the way the other dialog test's helper does, so I will call LoadRowIntoForm(0) to keep the form the same. I only do this when rows is non-empty, because row 0 does not exist otherwise. The journal's text producer is now SavedText, so the stored lambda in listChangesReachTheJournalWhileOpen has to call it instead of FormatJournal. The existing tests should then pass unchanged.